Windows open each other by registered name strings, such as the retail window's manager login and quick-tips picture. A mistyped or renamed name only fails at run time. Opening a window should be checked at compile time. The typed show and get calls should agree with the name-based show by returning a pointer, and callers should handle that pointer.

Today qv::Windows::show<T>() and get<T>() hand back a reference. The string overload, show(QStringLiteral("frmLogin2")), returns a qv::Window* that RetailProducts::askManagerPassword checks for null. Because of that split, product code keeps reaching for string names like "frmquicktips1", "frmEmployee" and "frmCustomers", and nothing catches a typo until the click. I am making the typed calls return T*. That lets askManagerPassword keep its `if (!dialog) return;` guard while calling show<RetailProductsLogin>(). The navigation handlers in BusinessAssets and the quick-tips handler can move to show<...>() too, with the headers they now need included.

Every caller of the typed forms has to adapt. Where a pointer is stored (book, w, m_book) I drop the `&`. Where a reference is bound, as in the unlock dialog or the reopened RetailProducts, I dereference. The benchmark get calls and the other test fixtures need the same treatment. Tests should still pin down that unlocking through the login dialog and reopening RetailProducts behave as before. Any remaining string-based show call sites probably still need a look.